The keyboard tests start openbox by hand in their own setup, wait for it with a maximised probe window, and kill it at the end. Other tests that need a real window manager under X would have to copy that dance. Starting and stopping a window manager for a test should be one shared, reusable step.

Today TestKeyboard holds a QProcess, launches openbox with --sm-disable in initTestCase, checks waitForStarted, then shows a maximised QWidget and polls with QTRY_VERIFY_WITH_TIMEOUT until it is maximised and its frame geometry differs from its geometry. That is how it knows the manager has taken over the display. cleanupTestCase terminates the process and waits for it to finish. All of this is general machinery that has nothing to do with keyboard focus. I'd rather move it into a WindowManager helper, included from WindowManager.h. The test then keeps a WindowManager member and does QVERIFY(manager.start()) after the xcb check.

The helper has to carry the same wait on readiness, not just the process start. Otherwise focus tests would race the manager. start() should return false if openbox fails to launch or never frames the probe within the patience limit. The destructor should stop the process, which lets cleanupTestCase go and lets the QProcess include leave this file. The skip on non-xcb platforms stays before start(), so no manager is launched there. The existing keyboard tests, run under X, pin down that focus behaviour is unchanged.